Our own process gets counted when the program decides whether installed software is running. Firefox keeps its uninstaller in a folder named "uninstall", and that name begins our own process name, uninstaller.exe. So while we are open, Firefox always shows as running. Worse, after Firefox's folder has been deleted, its registry entry is never reported as a leftover. Our own process should not count toward any entry's running state. A genuinely separate process with the same name, such as a second instance, should still count.

Today runningProcessNames turns the process snapshot into a list of lowercased names without ".exe". loadDetails then checks each entry's candidate names against that list. The snapshot always contains this program, "uninstaller". Firefox's entry yields "uninstall" as a candidate from its uninstaller folder, and per the test comment that candidate begins our own process name, so it counts as a match. The entry then gets isRunningTime set. Because a running program is never treated as orphaned, isOrphaned also stays false once the folder is gone. The cause is not Firefox's data but the fact that we see ourselves in the list.

I could tighten the match so that prefixes no longer count, or drop every process named like ours. Tightening the match would change results for other software whose processes legitimately relate to a folder name. Dropping by name would also hide a second instance of this program, which is a real, separate process and should still be considered. Leaving out the one snapshot entry whose id equals our own process id removes exactly the false signal and nothing else. So runningProcessNames gains the own id as a parameter. Every caller then has to pass the current process id, and I still need to find them all. Tests pass a fixed id so the result does not depend on the machine running them.

The test should pin down both layers. At the list level, a snapshot containing System, explorer.exe and our entry with id kOwn gives only "system" and "explorer". Adding a second "Uninstaller.exe" with a different id brings "uninstaller" back, which also confirms the name is lowercased. At the entry level, I loop over Firefox installed or with its folder gone, combined with our process alone or beside a second instance. isRunningTime must equal the second-instance flag. isOrphaned must be true only when Firefox is gone and no second instance runs.